The length the animation dialog shows is worked out as if the route were a single leg of N points. It ignores legs, the pauses between them and recorded times, so for multi-leg or timed routes it disagrees with the length in the main window's result line. The dialog should show the length the real render will have, updating as options change.

Today onAnimation passes only m_document.points().size() and the frames setting to AnimationDialog::showLengthFor. From there the dialog can only reach the static FramePlan::countOf, which calls totalOf(animationCountOf(...), 0, options). That passes a last pause of zero and has no notion of legs or times, while showLength builds a full FramePlan from m_route's origin, segments, times and legs. The two numbers diverge whenever the route has more than one leg, pauses, or timings. I don't want to teach countOf about legs: that would copy FramePlan's own planning. So I factor the construction in showLength into a planFor(options, framesPerPoint) helper and hand the dialog a lambda that calls it. The dialog then asks for a real plan each time its options change. The dialog is modal and lives inside onAnimation, so capturing this is fine.

With that, countOf and animationCountOf have no callers and go, and the test assertion comparing against countOf goes with them. I also expose growthCount (growth without the inner pauses), set in shareGrowth. The dialog probably uses it to split growth from pauses, but that still needs a look. showLength only plans when frames or a duration is set. How the dialog treats an unset frames value also needs checking. A test should build a multi-leg route with pauses and check count() and growthCount() against hand-computed values.